A backup run can encrypt archives only with the classic zip method, and it never checks that what it wrote can actually be read back. I want the configuration's encryption method, including AES-256, to apply to every archive a run writes. When the configuration asks for verification, each written archive should be read back from the storage device and tested. A failed check should mark that folder as failed, so damaged archives don't go unnoticed.

Right now RunConfig carries only the target path, the configuration name, the restore base and the password. ArchiveRun::ordner_sichern sets AddEncrypt from whether a password exists, calls AddFiles, and reports its result through melde_fehler and ordner_gesichert. Nothing tells the job which method to use, and nothing reads the archive back. I'll add the method and a verify switch to RunConfig, taking their values from the main window, and copy the method into each AddJob. For the check, testing the whole archive every time would re-read entries that this run didn't touch. Instead I take the entry directory before AddFiles and again after it. Only names that are new or whose state differs from before get handed to TestFiles. If nothing changed, nothing is tested.

First I force a read from the device rather than the page cache, then reopen the archive with ZipFileName, then test. Each failure carries a common prefix and counts as the folder's error. The check is skipped if AddFiles failed or the run was given up. I'll add a std::function hook that fires just before the check so tests can damage the archive there. Tests should pin down several things: the method reaching every job, nothing tested when verification is off, and only the changed and new entries tested, after the hook. A test failure should also fail the folder.